Two program-level recovery tests each contain the same long block that launches the built program in a private environment (config and home under the temp root, offscreen platform) and then polls its log folder until the document has opened. Keeping two copies of that startup means a fix to one can be missed in the other. Both tests should share one start-and-wait step, and their behaviour should stay as it is.

In RecoveryProgram.RecoversTheKilledInstancesWorkAndLeavesTheRunningOnesAlone, the test builds a QProcessEnvironment from the system one. It points XDG_CONFIG_HOME and HOME into the temp root and sets QT_QPA_PLATFORM to offscreen, then starts prog + "Calvetta". After that it loops for up to 60000 ms while the process is still running, scanning every file in prog's LOG/ folder for "End SmiOpen" and sleeping 50 ms between rounds. The ProgramRecovery test has the same loop, written through a local LogContains helper. I want one shared function in a small test header, probably ProgramProcess.h, that takes the QProcess, the program folder and the temp root and returns whether the open was seen. A plain bool return keeps ASSERT_TRUE at the call site, so each test still prints p.readAllStandardError() on failure.

The helper has to keep every exit condition: the program fails to start, the timeout runs out, or the process exits before logging the open. All three must give false rather than hang. Because the caller still owns the QProcess, terminate() and waitForFinished afterwards work as they do now. The QElapsedTimer, QThread and QDir uses that remain in this file need a check, and any includes that become unused can go. Both recovery tests passing unchanged is the check that nothing moved.